`zelctl info` reports a unit's board type after the connect has already read it in blocks. It should not go back through the EEPROM byte-read path, with 10 ms of settling per byte. It should print the type the connect already knows, for example "Board type: 4", with no extra EEPROM traffic.

The connect already reads the board type in block reads, which show in the trace as `f1` frames. The trouble is that nothing lets a caller get that value back without asking the unit again. `GetChannelCount` and `GetSwitchPorts` already return data derived from the board type read last, with no traffic, and fail before any read has happened. I follow that pattern. I add `GetBoardType` on the instance and export `zel_GetBoardType`, which returns status 1, or 0 with ZEL_ERR_NOT_CONNECTED and `type` set to 0 when no board type is known yet. It also goes into the extras set. `info` then uses it instead of the byte reads, and that part of the CLI still needs to be changed.

The test runs `info` with `--trace` against the simulator. It checks that the connect's `f1` block reads appear in the trace. It checks that no `f0` writes to select 0 registers 0x0a or 0x0b (the EEPROM address and data registers) occur anywhere. It also checks that the output contains "Board type:         4" followed by a newline.